The CLAP entry points each carry their own copy of the rule that a host call must never let an exception escape. The factory functions in ClapLibrary use hand-written try/catch blocks, and the instance callbacks use a private helper. These copies could drift apart. I want every host-facing call to go through one shared rule that logs the exception and returns a fallback value, so that the behaviour stays uniform and is easy to audit.

Today plugin_count, plugin_descriptor and create_plugin each wrap their bodies in try/catch. Each calls log_current_exception with its own label and returns 0 or nullptr. The instance side has an anonymous-namespace template, guarded, that does the same thing. I'm lifting that pattern into a shared guarded_host_call and using it in both places, so the library factory no longer repeats the block three times. The labels ("get_plugin_count", "get_plugin_descriptor", "create_plugin") and the fallbacks stay exactly as they are. The early nullptr check on plugin_id in create_plugin stays outside the guard, as it is now.

The catch with a template is return-type deduction. The fallback sets R, so I pass std::uint32_t(0) and a static_cast nullptr of the right pointer type. Inside plugin_count the lambda returns std::uint32_t(1) rather than a plain int. create_plugin has several returns (nullptr, the early id mismatch, and the clap pointer), so it needs an explicit trailing return type. On the instance side, guarded_void becomes a wrapper that returns a dummy 0. Tests should pin down three things: the count is 1 and descriptor 0 is non-null; any other index gives nullptr; and an unknown id yields nullptr without throwing.